The distribution panel's step box only reports what the user picks. When the project's step setting changes some other way, such as from the Preferences window or by opening a project, the box keeps showing its old item and disagrees with the chart. The box should follow the project's step from any source. The panel's wiring to the window should also move onto the same host-interface style the results view now uses.

Today TDistributionPanel takes two std::function callbacks. One receives the step box's item text and the other runs when the expand icon is clicked, and the latter is stored as expandClick_. Nothing can set the box from outside. Show takes a stepsdB and rebuilds the chart and labels, but the combo is left alone, so a step change from Preferences or from opening a project leaves the box out of date. The results view is moving from a struct of std::function members to the IResultsViewHost interface, with its boxes following the document's channel. The panel should match that, so I'm replacing the two callbacks with an IDistributionPanelHost. It has DistributionStepChosen(itemText) and ExpandDistribution(), and the host must outlive the panel. That removes expandClick_ and the functional/memory includes, and the header now needs <string> for the interface.

I'm adding ShowStep(stepsdB), which selects the box item for that step. It uses the new StepsItemOf over kDistributionStepsItems, where "None" maps to 0. If no item matches, it returns nullopt, and the box is left as it is rather than reset. Selecting the item programmatically would probably fire the same signal that reports the user's choice, so the implementation needs to block signals or otherwise avoid echoing DistributionStepChosen back into the document. A test should call ShowStep with a listed step and check the box's current text. It should also check that an unlisted step leaves the box unchanged, and that the host is not notified when the step is set from outside.